The sound thread priority code has style problems. One line in raise_sound_thread_priority runs past the project's line-length limit. The device data callback also silences an unused thread-local with a separate (void) cast. Both should match the formatting rules without any change in behaviour.

In raise_sound_thread_priority, the assignment of param.sched_priority clamps the requested priority between sched_get_priority_min(SCHED_RR) and sched_get_priority_max(SCHED_RR). It does this on one long line that probably exceeds the column limit the formatter enforces. I'll break it after the assignment operator and keep the std::clamp call and its arguments exactly as they are. The sched_setscheduler call and the setpriority fallback stay as they are.

The cubeb data callback has the same kind of issue. It declares a thread_local const bool raised, whose initializer calls raise_sound_thread_priority on the first callback on each thread. A separate (void)raised statement then suppresses the unused warning. Marking the declaration [[maybe_unused]] does the same job in one statement. I'll wrap that declaration the same way. Initialization still happens once per thread, so nothing changes at runtime. There is no behaviour to test, but the build should stay warning-free and the formatter check should pass.